`zavctl flash` skips the checks the window's "Upgrade" makes. It does not ask about a controller that does not answer, and it does not ask about a controller running on gas. It also refuses any image longer than 30720 bytes outright. The command should ask the same questions: (y/N) on a terminal, or accepted with `--yes`. From a script without `--yes` it should refuse with exit code 2 and print the question. When the answer is go on, a controller on gas is switched to petrol before the upload.

The test fixture can start zavsim and run zavctl against its port, but zavsim always starts on petrol. To cover the gas case, the test has to put the simulator on gas first, the way the window's "switch" button does. I'll add a fixture helper, SwitchZavsimToGas. It opens the pty with O_RDWR | O_NOCTTY, puts the line in raw mode with cfmakeraw so no byte is translated, and writes the frame from EncodeRequest(kLetterSwitch, 0, 0). Then it closes the line. Writing raw bytes myself is simpler than teaching zavctl a hidden switch command. It also matches what the window sends. That needs fcntl.h, termios.h, unistd.h, thread and link/wire.h.

The simulated engine is cold, so the switch does not take effect at once. The helper polls `zavctl status` once a second until the output contains "Status    Gas", and gives up after 120 seconds. This follows the file's rule of a generous bound on every wait. If open or write fails, the helper returns false, and the tests call it inside ASSERT_TRUE so they stop there.

The tests then pin down two paths. With `--yes`, the question text still appears on stderr, the kept image matches byte for byte, and status ends on Petrol. From a script without `--yes`, the exit code is 2, the question and "--yes" appear on stderr, the controller is still on Gas, and no firmware file is written. The lrzsz rx test needs `--yes`, because rx sends no status frames. The long-image usage case no longer gets a size error; it now fails on the missing port name.